The version string, the time-limit adjustment and the logoff-reason counting are buried inside the call flow's start-up and exit code, where they cannot be tested without a live door session. These small rules need to be callable on their own so tests can pin them down.

The call flow header today declares only the screen-level entry points, the shared services and the inline check_abort. Three calculations sit in the call flow source with no way to reach them from outside. The first turns the revision string "$Revision:   4.3  $" into "4.3". The second applies the configured time limit to the minutes allowed. The third bumps the logoff counters in DoorState by door_exit_reason. Testing any of them means driving a whole call. I want them as free functions in the header: version_from_revision taking a string_view and returning a std::string, apply_time_limit on int16_t values, and count_exit_reason on a DoorState. That means the header has to include <string> and <string_view>.

The tests should pin down several things. The version is the span from the first digit to the last digit. A time limit of 0 keeps the minutes. A negative limit takes that many minutes off. A positive limit caps the minutes at the limit. For the exit reasons, 1 through 4 each land in their own counter: dropped carrier, keyboard timeout, sysop request and time expired. Any other reason, such as a normal end, probably changes nothing. The exit path keeps calling count_exit_reason inside update_door_state, so the counting still happens under the exclusive lock. I still need to check whether a negative limit can push the minutes below zero, and what the version function returns for a string with no digits.